Loading the document facts from the index builds four large text blocks (paths, file names and their folded forms) one row at a time. Those blocks grow by repeated doubling, so each step copies the whole block and touches fresh memory. Loading a large index should not pay for that repeated copying.

Today readAll clears m_paths, m_fileNames, m_foldedPaths and m_foldedFileNames. It counts the rows in documents and reserves m_facts to that count. It then appends each row's texts to the blocks as forEachRow walks the table. Nothing sizes the blocks up front, so every QByteArray grows by reallocation. With many documents that means repeated copying of ever larger blocks, and each new allocation gets written fresh.

The row count is already at hand, so I will reserve each block from it with a generous per-row allowance: 256 bytes for the two path blocks and 96 for the two file-name blocks. I am deliberately sizing above what most rows use rather than near the average. Pages the kernel never sees written cost no memory, so overshooting is cheap. Undershooting brings back one last doubling and its copy. An exact pre-pass that sums text lengths in SQL would cost a second query over the table, which I want to avoid.

Rows with texts longer than the allowance still work, because the block simply grows past its reservation. If the count yields no value, nothing is reserved, as today. A test should check that the loaded paths and names are unchanged for a mix of short and very long paths, including an empty table.